The header comments for the serial link's fence and online step are out of step with how the link behaves. The fence comment overclaims: when the fence is itself an identification, its late answer can pass for the second-try identification. The online-step comment never says that an answered repeat is followed by a fence. Both should state this accurately so readers and tests judge the link correctly.

The comment on Sertx_fence says the second try, an identification, is something the first fence's late answer cannot pass for. That holds only when the fence was a status poll. A fence can also be an identification sent after a status poll or terminal character. In that case a late identification answer can stand in for the second try. I am narrowing the sentence to the status-poll case and saying more plainly that wait_ms is counted from the end of the owed answer when one came. The Sertx_online_step comment says only that the queue head or a status poll is answered or retried once and that the link is lost after the second silence. I am adding that an answered repeat is followed by a fence, and that the link is lost when that fence goes unanswered too. This is presumably the path the implementation takes, but I should check that against the source.

The simulator's pairing_breach check has to match. Identification requests go unanswered every 100 ms while no drive answers, and they take only identifications, so they should not be judged. Every other request keeps the three-quarters-of-timeout rule. A test should cover two cases. First, an answered repeat whose follow-up fence is silent must lose the link. Second, an identification fence's late answer must be accepted without a breach being reported.